The JSON written for TeamMutation and the other model types lists keys in a seemingly arbitrary declaration order, and that order differs from type to type. Serialized output should use a stable, alphabetical key order, so that payloads, snapshots and diffs are predictable and easy to compare.

Today TeamMutation::writeFields emits its fields in an unclear order: name, administratorIDs, revision, userIDs, userID, teamID, confirmation, code, approve. Both Json::ObjectSink and Json::TextSink go through this one template. With TextSink especially, the put order probably becomes the literal key order in the emitted text, so output is hard to diff or compare against fixtures. The fix is to reorder the puts alphabetically by key. Sorting inside the sinks would be more intrusive and would change every caller's behaviour at once, so I reorder the calls in each writeFields instead. The same reordering goes into the other model types: JoinApplication, CloudTeam, Activity, Payout, ClaimEvent, BudgetGroup and the rest.

Key ordering is case-sensitive. "userID" sorts before "userIDs" because it is a prefix, and "imageTargetBytes" comes before "images" because uppercase "T" sorts before lowercase "s". The set of keys and values stays unchanged, and fromJson is untouched, so reading is unaffected. Any golden files or tests that compare text output need updating. A test should serialize a TeamMutation through TextSink and assert the exact key sequence, administratorIDs through userIDs.